The product-steps window does not yet reach its own dialogs the way users expect. Changing a step, double-clicking a step in the grid, copying steps from another product, and opening the step assistant should each open the matching dialog. When the dialog closes, the window should show the product the user worked on. Changing a step on an empty list should still open the dialog with blank fields. Saving there must be refused with the usual "code cannot be empty" message. Also, when the user enters the unit box in the step editor, it should list the units the steps already use, without losing what was typed.

The tests already drive the step editor (TfrmGoodEdit), the copy dialog (TDlgCopyGongXu) and the assistant (TDlgGongXuXz) on their own. They do not check that TFrmGoodMan opens them from its tools, its buttons and a grid double-click, or what the window shows afterwards. I want one test, theWindowOpensItsDialogs, that starts from the window and catches each dialog with whenShown. That way the wiring and the refresh afterwards are both checked, not just the dialogs alone.

The first case is the empty list. With no catalogue loaded, Tool::Edit should still open the editor, titled "产品工序 - 修改", with an empty edtcode. Clicking Button1 must leave the dialog open, and the prompter must record exactly "当前工序编码不能为空！". Button2 then closes it. I run this in its own scope with a fresh TFrmGoodMan before calling addCatalogue. Otherwise the window would load rows, and the empty path could never be reached.

After the catalogue is added, a second window checks the double-click. I select row 1 and emit doubleClicked on the view at row 1, column 1. The editor should then open with code "02", the step on that row. If the handler read the current row instead of the clicked index, or the other way round, the test still passes, because both point at the same row. So this checks the wiring, not which rule the handler picks. I think that is acceptable here.

Next comes the copy dialog from Button1. I pick index 3 in cbbname, which should be the product named O'K, type "O'K 2" as the new name and confirm. The window's currentProduct should become "O'K 2", and its grid should show codes 01 and K1. The apostrophe matters. It checks that the copy and the reload that follows handle a quote in the product name. If the window reloaded the old product or no product at all, this check would fail.

The assistant opens from Button2. I set edtname to "GH" and the cbbname edit text to "ABC", then click BitBtn1. The grid there should have no rows, probably because nothing matches "ABC". Escape closes the dialog. Afterwards the window should be on product "GH" with one step, 01, and exactly one prompt recorded in total. I still need to check what the assistant does to create GH before it is dismissed, and what that single prompt is. The count is there so that no extra messages creep in.

The unit box is a smaller addition to addingStepsInARow. After the three steps are saved, a FocusIn event on cbbUnit should fill it with the units the steps use. The count should be 4, which the test comment lists as 件 条 箱 个, and the current text should stay "件". Sending the event directly avoids depending on real window focus under the test runner. The window and dialog code may need changes so these paths behave as described. I still need to look at those sources.